Reading 24-bit BMP textures takes a longer route than it needs to. Every texture in the data set is a 24-bit picture already at the texture size, or a strip of whole square frames, so it comes out exactly as it is stored. Even so, each row goes through a scratch buffer and the general per-row conversion, and resampling runs even when it would only copy rows unchanged. These images should be read straight into the image's own rows. Flipping, the colour order and error reporting must stay as they are. Other depths and sizes that really need conversion must keep working as before.

Today teximage_read_bmp drops the resample flag only when is_texture_sized says so. It then sets up a row vector sized from file_row and the width, and loops over the rows. For an uncompressed or 24-bit file it reads each row into that buffer and probably hands it to the output or resampling path. If the resample flag survives, start_resampling allocates an image of rw_texture_size() wide and a height from the strip rule. That height is whole frames when h/w is an exact integer from 2 to FRAMES_MAX, and one texture height otherwise. For a source whose width is already the texture size and whose height already fits that rule, the resampler only copies rows.

I want a direct path for bits == 24. It applies when resampling is off, or when w equals the texture size and the resampled height equals h. The reader and start_resampling must agree on that height, so I am moving the strip calculation into a small resampled_height helper that both call. Copying the arithmetic instead would let the two drift apart. On the direct path I allocate the image at w by h with depth 24 and read file_row bytes into each target row. With TEXIMAGE_MODE_FLIP set, the target row is h - 1 - i. Then I swap the first and third byte of each pixel to get the colour order. Allocation failure and short reads set errors 3 and 10, and a good read returns w * 65536 + h. I still need to check that these match what the general path reports.

One edge case needs a look. file_row includes the padding to four bytes, so the direct path relies on the image's stride being at least that wide. I need to confirm that rw_image_allocate pads its rows that way. Tests should check that a 24-bit texture-sized image and a square-frame strip decode to the same pixels as before, both flipped and unflipped. They should also check that a 24-bit image of another width is still resampled.